The menu and the list box each draw their item text with the same hand-written outline: the text is drawn four times in an edge colour at the diagonal one-pixel offsets, then once on top in the real colour. The two copies can drift apart. I want this outlined-text drawing done in one shared place, with the appearance of both widgets left unchanged.

In GxTaskUIMenuIs::DrawItemText, the drawText lambda loops dx and dy over -1 and 1. It calls DrawGlyphText with kShadow and a second value of 0 at each of the four diagonal offsets. It then draws the text at (at, y) with color, second and m_Visual.m_BlendMode. GxTaskUIListBoxFx::DrawItem does the same thing with m_Style.m_EdgeColor and blend mode 2. I'll move the loop into one helper that sits next to the other text-drawing helpers in the widget text module. It takes the font, text, position, outline colour, fill colour, second and blend mode, so each caller becomes a single call.

The order must stay the same: all four outline passes first, then the fill, and only the fill gets `second`. The outline passes always use 0 and the same blend mode as the fill. The menu file then includes ui/GxWidgetText.h in place of gfx/GxTextDraw.h. That header needs a forward declaration of GxGDIFontMap. I should check that nothing else in the menu file still needs GxTextDraw.h. A rendering check should confirm the outlines look the same as before in both widgets.